The C++ sources and tests follow no single layout. Some `if` statements put their body on the same line and some do not. Short functions are sometimes squeezed onto one line. Long parameter lists are packed together in some places and broken up in others. This makes the code harder to scan and to step through in a debugger, and it makes diffs noisy when someone reformats a line by hand. I want the whole tree, including the test helpers and the process tests, brought to one consistent style. Behaviour must not change, so every build and test should work exactly as before.

This file holds test support code. It has helpers such as `HostPathToWindows`, `CopyOrThrow`, `BinDir`, `ProgramFolder::ProfilePath` and the `Process` wrapper (`Start`, `WaitExit`, `IsRunning`, `Kill`). It also has `WaitUntil`, `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `ReadProfileString`. Many of these use a braceless `if` with its body on the same line, for example `if (!IsRunning()) return;`. Several are one-line functions, such as `BinDir`, `IsRunning` and `FileExists`. The logic is fine. The issue is only that the layout is mixed with code in the other files that already breaks these onto separate lines.

The cause is that nothing enforces a layout, so each author's habits win. A one-line guard hides its early return at the end of a long line. You also cannot put a breakpoint on the return apart from the condition, which is awkward in code like `WaitUntil` and `Kill` that manages child processes and timeouts. I want every controlled statement on its own line and every function body in its own block.

I could add braces everywhere or hand-edit only the worst lines. I would rather apply one mechanical rule set across the project, probably by running the project's formatter with tightened settings. That keeps the change purely about whitespace. Braceless single statements stay braceless and just move to the next line; adding braces would be a separate, wider decision. Parameter lists that do not fit on one line go one per line, as in `ReadProfileString`. Call arguments stay packed and only wrap at the limit, which is why the `CreateFileW` calls keep their shape. Over-long single lines get split, as in `CopyOrThrow` and `ReadFileBytes`.

There are edge cases to watch. The formatter must not join or split anything in a way that changes meaning. That matters most where a braceless body follows an `if` inside a loop, as in `WaitUntil`, or follows a loop header, as in the `while (ReadFile(...))` loop. Moving `bytes.append` to its own line keeps it the only statement under the `while`, so that stays correct. I also need to check string literals that wrap, such as the exception messages, and make sure none get broken. Error text like "cannot copy a program into the test folder" should stay byte-for-byte the same.

The same pass has to cover the other files so the style is uniform. That includes the profile lock code with its `Handle` class, `IsPassing`, `Retry`, `WriteAll` and `LockProfileFile`, where the lambda passed to `Retry` gets reflowed. It also includes the inline test helpers `PlatformRead` and `PlatformWrite`, and the multi-process writer tests. Doing it all at once avoids a long stretch of half-formatted code and keeps later diffs clean.

No test can tell a reformat from the original, so the check is that the project still builds and the existing suite behaves as before. That includes the process tests that start writers and count lost writes. A formatting check in the build would hold the style in place so it does not drift again. I should also read through the reflowed lambda in `LockProfileFile` by eye to confirm its conditions are intact.